Several test files each define their own temporary report directory helper, and the copies have drifted apart. One uses its own name prefix and stamps files without following symbolic links. Another stamps through links and takes a time offset. The bad-input report tests also keep a private function that pulls the chosen report's file name out of the signals.

I want one shared way to create a scratch report directory and to name the report a provider picked, used by all these tests. Behaviour and expectations should not change, and new report tests should not need to copy the setup again.

In the bad-input report tests, a local `TempDir` makes a directory with `mkdtemp` under an "exitwise-reports-" prefix and removes it in its destructor. Its `write` stores the content and then calls `touch`. `touch` sets access and modification times to `kTerminatedAt` using `utimensat` with `AT_SYMLINK_NOFOLLOW`. A local `reportPath` returns "" when there are no signals. Otherwise it returns the file name of the first signal's `CrashReportSignal::sourcePath`, or "?" when the signal is not a crash report or has no path. The spindump provider tests carry another `TempDir` with a different prefix. Its `write` takes an offset in seconds from the termination and calls `utimensat` with flag 0, so it follows links. These are the same idea written twice with small differences, and each new report test would add a third copy.

I'll move both pieces into a shared support header and include it from each test. The helper is a plain object built from the termination date: the bad-input tests pass `kTerminatedAt`, and so do the spindump tests. It offers `path()`, a `write(name, content, offset)` that returns the written path, and a `touch(name, offset)` that works on a name relative to the directory. A gtest fixture would be the obvious alternative, but the spindump tests build a directory inside a free helper (`best`) that writes a list of files and runs the provider. A fixture cannot be created there, and an ordinary object can. Passing the date in the constructor keeps the helper free of any one test's constants.

Getting the stamping right matters here. The fifty-megabyte test calls `fs::resize_file`, which moves the modification time, so it must stamp again afterwards. Having `write` return the path lets the resize and the new `touch(name, 0)` stay short. The symlink test creates FIFOs and stamps each one. Opening a FIFO would block, and `utimensat` does not open it, so stamping by name is fine. What I still need to check is the shared `touch`. The bad-input copy used `AT_SYMLINK_NOFOLLOW` and the spindump copy did not. The shared version should probably not follow links, because stamping the target of a looping or dangling link fails. Ordinary files behave the same either way, so the spindump tests should not care. A stamping failure should still fail the test loudly, as the old `ASSERT_EQ` did.

`reportPath` becomes a shared `chosenReport`. It has to keep the same contract: "" for no signals, the bare file name for a crash report with a source path, and "?" otherwise. The assertions compare against "sketchpad.crash", and a change there would silently weaken them. The spindump file's own `chosen` does a related job, but it reads the file name from the message text instead of the source path. I'll leave that one alone rather than force the two together.

Once the local helpers are gone, the `fcntl.h` and `fstream` includes are no longer needed here. Every `dir.path` member access becomes `dir.path()`, including the `nameScore` lambda that deletes the file during listing. The spindump file loses its own mkdtemp, stat and stream includes for the same reason. Other report tests that write scratch files probably want the same helper, which is worth checking.

No expectation in these tests should change. The oversized reports must still be skipped, with memory growth under the existing bound. Symlink loops and FIFOs must still produce no signals within the 30-second limit. The reports that change or vanish between listing and reading must still be handled as before. If any of these tests changes result after the switch, the shared helper has altered the timestamps or the link handling, and that is what I would look at first.